The connector's input check validates the combustion-air duct by the duct mode rather than by the pipe's shape. The duct is built around the pipe in the pipe's shape, so a round pipe gets its duct sides checked, or a rectangular pipe its duct diameter. Two further inputs are never validated at all. Checks should follow the pipe shape, so users see the right failing field and no bad input slips through.

Right now `CVerb::CheckInputs` picks the duct fields from `ductMode.value == 2`: sides A and B in that case, otherwise `ductDiameter`. The pipe itself uses `shape.value == 2`, with a plain else falling back to `diameter`. Since the duct takes the pipe's shape, the mode is the wrong key. It can disagree with the shape and flag a field that does not matter while missing the one that does. I'll compute one effective shape, with 4 treated like 0, and drive both the pipe and the duct branches from it. The diameter branch is limited to shapes 0 and 1. Any other shape value then checks neither sides nor a diameter, instead of falling into the diameter check by default. I'll also check `ductValue1` inside the duct section and `furtherValue` at the end; neither is validated today.

The test should cover a round pipe with duct mode 2 and a too-small duct diameter, which must report exactly `ductDiameter`. It should also cover a rectangular pipe with duct mode 0, which must report only `ductSideA`. With two failures, the message should end each entry with a single "\r\n" and never double it. That joining probably happens in `CheckCell`, which still needs a look.